Number boxes mishandle numbers too small for a double. Typing a long decimal like "0." followed by hundreds of zeros and a 1 is rejected as if it were too large, unless the text has an exponent with a minus sign. The degree check even reads it as infinity and refuses it as above 179. The zone boxes reject it too, so the previous run's zone is kept silently. Any number too small for a double should read as 0, however it is written, the way small numbers round anyway. Only numbers that are truly too large should be refused.

When from_chars reports result_out_of_range, ParseNumber has to decide whether the text underflowed or overflowed. Today it guesses from the exponent sign alone: if there is an exponent and it starts with '-', the value is tiny and becomes 0; otherwise it returns nullopt. That guess fails in both directions. "0." with 400 zeros and then "1" has no exponent, so it is refused as an overflow. So is the same text with "E+5" added. A long run of integer digits followed by a small negative exponent would be taken as tiny, although it overflows. LeadingNumber is cruder still: any out-of-range result becomes infinity, so a tiny degree value looks enormous to the degree check. The integer and zone boxes go through the same parse, and they inherit the refusal.

What I really need is the decimal magnitude of the text. The number lies in [10^(p-1), 10^p), where p comes from the position of the first significant digit relative to the point, plus the exponent. Once from_chars has already said "out of range", the value is either below about 4.9e-324 or above about 1.8e308. That leaves a huge gap, so the simple rule p <= 0 means too small, otherwise too large, is enough. I'll put this in a small helper that takes the unsigned body. I don't want to sum a parsed exponent naively, because a text like "1e-99999999999999999999999" would overflow a long long. So I saturate the exponent at a cap far beyond any double's range, and I also cap the digit-count offset. A mantissa with no nonzero digit never comes back out of range, but I'll return "small" there to be defensive. I'd rather keep from_chars than switch to strtod, whose underflow handling and errno reporting are less direct and which depends on the locale.

I'll also only treat out-of-range as a clean number when ptr reached the end of the body. If it did not, the text falls through to the normal rejection, the same as any other mismatch. A negative underflow gives 0.0. The sign is handled outside the body, so "-1e-400" comes out as zero, and the integer conversion then yields 0 rather than nothing.

LeadingNumber parses with chars_format::fixed, so it never sees an exponent. Its out-of-range branch should use the same magnitude test: infinity when too large, 0 when too small. The header comments need to state both rules. The grammar note gets a sentence saying that underflow reads as 0 and only overflow is not a number, and LeadingNumber's note says which case gives infinity and which gives 0.

Tests should pin the denorm_min boundary on both sides of half of it. They should cover underflows written every way: huge negative exponents, long zero fractions with and without an exponent, leading zeros, and surrounding blanks. They also need long digit strings that are not extreme at all, such as "0.", 400 zeros, then a 1, then "e401", which should give 1. Overflow must still be refused, including just past max and "0.001e" with a huge exponent. For LeadingNumber: a tiny value gives 0, 5e-323 parses exactly, and 400 nines give infinity. A session-level check probably belongs beside these, showing that a tiny degree passes as 0 and that tiny zone values act as zone 0.